Tests that fake file I/O failures swap functions on the process-wide file I/O seam and count on a destructor or a trailing line to put the real functions back. If an assertion throws or returns early, the fake lingers into later tests. Each fake should be undone automatically and reliably when its scope ends.

The JoinedLogs fixture has a destructor that assigns SystemFileIo() back to CurrentFileIo(). The test for errors naming the log writes a lambda straight into CurrentFileIo().read that fails the third read with EIO. Restoring the seam is a separate step from installing the fake. Across the suite the pattern differs: some fixtures restore in a destructor, some in TearDown, and some restore inline after the call under test, which an early exit skips. A scoped RAII guard in a shared test header fits better than another fixture destructor. It saves the seam when it is built, lets the test Replace one member such as &FileIo::read, and restores everything on scope exit. The fake is then tied to the block that needs it, and no fixture has to remember cleanup.

So I'm including ScopedSeams.h, dropping the destructor, and declaring a ScopedFileIo local in the test. The other seam-faking tests need the same treatment. Where a test must go back to real I/O partway through, I'll close the guard in an inner block or a lambda. The read-counting lambda stays as it is. The test should still pin that EIO on the third read surfaces as an error naming the log, and later tests should see real I/O.